The hub can now reread its configuration at runtime. When that happens, amplifiers can be removed, given a new address, or added, and their indices stay fixed. The OSC front end still assumes the amplifier list never changes after startup. A removed amplifier keeps its name in the address rules and keeps being reported in whole-state answers. An added amplifier has no slot at all. A readdressed one carries stale last-sent state into its new link. OSC subscribers should follow these rack changes: see links come and go, and see a new link's first read in full.

Right now OscFront builds its per-amplifier bookkeeping once, in the constructor. That covers the name list in m_rules.amplifierNames, the m_lastSent and m_lastLink vectors sized to amplifierCount(), and whatever m_lastConfirmed holds per amplifier. Nothing updates it afterwards. HubCore can now add, remove and readdress amplifiers and announces each one through amplifierChanged. It keeps indices stable, so a removed slot stays in place and removed(index) reports it. An added amplifier takes the next index. So the front end's vectors can be too short, and its names can point at an amplifier that no longer answers.

I'll connect to amplifierChanged and handle every kind of change in one place. If the index falls past the end of m_lastSent, I grow m_lastSent, m_lastLink (defaulting to Down) and the names list together so they stay the same length. I could rebuild everything from the core on each change, but that would discard last-sent state for amplifiers that did not change. Updating only the affected slot avoids that, and it matches the core's promise that untouched amplifiers see nothing.

Whatever the kind of change, the slot starts fresh. I reset m_lastSent and erase the entry in m_lastConfirmed, so the first read from the new link goes out to subscribers in full. A removed amplifier gets an empty name, so the rules no longer match it by name or number. Its link is forced to Down and subscribers get one final link message. For an add or readdress, I take the name from the core's address and the link from linkOf. Either way, subscribers are told the current link word. I send that message after the name is cleared in nameOf's view, or more exactly I call nameOf after the names list has been updated. That needs a check: for a removed slot, nameOf probably still has to produce something usable in the final link message. The same empty-name rule applies in the constructor, because a core built with removed slots should not expose them. A wholeState subscribe should skip removed amplifiers rather than send them.

Tests should cover the following. A subscriber sees the link go Down for a removed amplifier and gets nothing more from it, even when its old link is still finishing a request. A removed amplifier is missing from a fresh whole-state subscription and can't be addressed by name or number. A readdressed amplifier's first read arrives complete, even if the values match what was last sent. An added amplifier at a new index can be addressed and reports its link. Other places may also assume a fixed list, such as sendAmplifier and the rules matching, and still need a look.